The two name fields of a refused-access report are hard to tell apart. The one called "device" holds the full node path and the one called "node" holds the short name that people see. Code that checks which field is empty, or picks which one to show, is easy to get wrong. The fields should have names that say what they hold, with no change in behaviour.

Today ShownPorts records the first refusal it meets and later decides whether to show the permission text. Both steps test `first_denial_.device.empty()`. That field is the resolved real path that `SerialOpenResolved` stores. The short form, such as "ttyUSB0" or "pts/3", comes from `NodeName` and sits in a field called `node`. The trouble is that comments everywhere use "node" for the device node itself, so the names point the wrong way. I am renaming the fields: the full path becomes `node`, the short form becomes `label`, and the helper becomes `NodeLabel`. Putting comments on the old names would leave the mismatch in place.

In this file the two emptiness checks move to `node`. That is the same full-path field as before, so behaviour stays the same. I keep testing the path and not the label because `PermissionMessage` already falls back to the path when the label is empty. The struct declaration needs the rename too. Its member order has to stay path, group, label so that the brace initialiser still fills the right fields. Any other users of `AccessDenial` probably need a look as well. The test should pin three things: `node` equals the slave path, `label` equals the path below /dev, and `node` is empty after a successful open.